The command-line tool prints show-file load and save failures in Chinese, because those messages come straight from the show-file code. The CLI is meant to speak English only, while the desktop app keeps its own wording. Both need to report the same failures, each in its own language.

Today Fun_LoadShowFile and Fun_SaveShowFile return a ready-made QString, and an empty string means success. So every caller, including the autosave, the file menu actions and the CLI info, effect and import commands, just passes on whatever Chinese text the show code wrote. The CLI has no means to say "too short to be a show file" in English. The image builder's error has the same problem. I am changing these functions to return a ShowProblem value with a kind and a failed() check. Each front end then turns it into words: the app through showProblemText from tool_texts, the CLI through english::showProblemText. Translating strings after the fact would be fragile, which is why the functions return a value rather than text. ShowAutosave::restore still returns a QString, so it converts at the boundary. The tick() path also converts before emitting writeFailed and calling setFailure.

The tests must pin the CLI messages to English. They should check "cannot open the file" and "too short to be a show file", and that no CJK or full-width characters appear outside quoted user values. The export case now expects a message where it expected none before. Saves that succeed should compare kind to ShowProblem::None.